When a mask is reconstructed with scaling, the full mask is still drawn at its original size and only then resized. A record whose drawn mask is far too big to hold, even though the resize works from runs, is refused for lack of memory. The drawing canvas also has to carry a special "memory that follows" check just for this caller. The resize should read the record's runs directly. Any memory refusal for the resize's result and buffers should come after the record's own errors, decided by the resize's own memory bound.

Today the scaled path of reconstruct_mask calls decode_and_reconstruct with a fourth argument, resize_memory_bound(...). That value reaches Canvas as later_bytes. The constructor first checks that the mask itself fits in memory. It then sets later_refused_ when the mask and later_bytes together do not fit. finish() throws std::bad_alloc for that flag after the shape, memory and drawing errors. This tracks how a resize that failed to allocate would behave. But it only exists because the resize consumes a fully drawn Mask8, so the canvas must allocate width×height cells the resize never needs.

The resize is being moved onto the record's runs. The caller will use decode_runs to get a RunMask and resize_runs_to_unit_floats to produce the result. Once that is in place, Canvas has no caller that passes later_bytes. I am removing that parameter, along with later_refused_ and its check in finish(). The constructor goes back to throwing bad_alloc only when multiply_bytes(count, sizeof(T)) does not fit. The class comment should now list only the shape, the memory, and the first write outside the mask. decode_and_reconstruct and draw_record lose the argument too, and the unit-float path stops passing 0. Keeping the parameter "just in case" would leave a dead branch in the error ordering, so I am taking it out.

The ordering has to hold in the caller. Deserialize failures from decode_runs come first as ValueError. Then fits_in_memory(resize_memory_bound(...)) decides the bad_alloc, before the result and buffers are made. Tests should pin several things. A scaled record with a bad byte reports the deserialize error even when the bound cannot fit. A valid record whose bound does not fit raises MemoryError. A large original shape with a small scaled bound now succeeds. Unscaled reconstruction still orders shape, memory and out-of-mask errors as before.